The gtfs_import fuzzer and the feed-folder-with-cache fuzzer each carry their own copy of the code that splits one fuzz input into a feed's files, stops.txt through transfers.txt, each ended by a NUL. These copies can drift apart, so the layout should be defined once and shared by both.

Right now this harness keeps a local kFiles array with the six feed file names. It walks the input, cutting at each NUL to fill a std::map, and stops early when the input runs out. The cache fuzzer has the same loop word for word. That fuzzer then relies on whatever follows the last file staying in `input`, because those bytes damage the cache. A shared helper therefore has to take the string_view by reference and advance it, not copy it, and it should say in its comment that the leftover stays there. The fuzz helper header that already holds fuzzLines is the obvious home. It needs <map> and <functional> for std::less<>.

The behaviour must stay exactly the same. Files past the end of the input are missing, not empty. A final file with no NUL takes the rest of the input and leaves `input` empty. An empty input gives an empty map, which this harness still passes to MemoryFeed. Existing corpora should still reach the same paths, and a quick run over them is the check.